The detailed report ("Подробный отчет") always works the system out one fixed way. There is no way to see the same run by Gauss–Jordan or with a different pivot rule without leaving the window. Users want to pick the method («Метод») and how pivots are chosen («Главный элемент») in the window itself. The view, the copied text and the PDF should all follow that choice, and the choice should hold for the rest of the run.

There are smaller problems too. Exponents come out too small to read comfortably. Screen readers read the matrices cell by cell. Each copy rebuilds the whole text.

Today `setReport` stores the report and builds a fresh `QTextDocument` from `reportHtml(m_report, m_locale)` with the fixed `kReportStyle`. It swaps that document into `m_view` and then clears the edited flag. `plainText()` rebuilds the title line and `reportPlainText` on every call. `printLayout` asks `reportBlocks` for the short form. None of these take a method, so the report can only ever show one elimination. Pivoting is whatever the report arrived with.

I want two combo boxes under the buttons, laid out in a grid with their labels. `m_method` lists Gauss and Gauss–Jordan, and `m_pivot` lists "largest by modulus" and "first nonzero". Their items must follow the order of the `Method` and `Pivot` enums, because I convert the current index directly. The text functions in the report-text code need a `Method` argument. The window header has to pull in that header, and the other side still needs a look to make sure all three builders accept it.

The two choices affect things differently. The method only changes how an existing report is rendered, so switching it re-renders. Pivoting changes the eliminations themselves, so switching it passes the report through `withPivot` under a `BusyCursor`. `setReport` also applies the current pivot to each incoming report, so the choice holds for the run. This means document building has to move out of `setReport` into a `render()` that both handlers can call. `setEdited(false)` stays in `setReport` only, because changing the method is not a new report and should not reset the title's edited mark.

I also want screen readers to hear the copied text, one matrix row per line, instead of table cells. `readAsDocument(m_view, ...)` feeds them `plainText()`, and it has to run before anything asks for the view's accessible interface, since that interface is kept once created. Because readers may ask often, I cache the plain text in a mutable `m_plain`. The cache has to be cleared wherever its inputs change. Those inputs are the report in `setReport`, the method, the pivot, and `setEdited`, because the title line carries the edited state. The benchmark that times copying must then call `setEdited(false)` each round, or it only measures the cache.

For the exponents, the existing style gives no size for superscripts. According to my reasoning on Qt's behaviour, it sets a superscript at two thirds of its size in points, rounded down, which can leave it near 60 % of the text. So I derive the style from the view's font. I take the size in points, or in pixels when the point size is not set, and compute `shown = ceil(size·2/3)`. Then I give `sup` a size of `(shown·3+1)/2`, so two thirds of that, rounded down, lands back on `shown`. For 10 pt that gives 11 pt and a 7 pt exponent; for 9 pt it gives 9 pt and 6. The combo boxes also need minimum widths from their longest item, because the program's style sheet leaves Qt's own size hint a little short.

Tests should pin down several things. Switching «Метод» re-renders the view and changes the plain text without touching the edited mark. Switching «Главный элемент» rebuilds the report. A new report keeps both choices. After `setEdited(true)`, `plainText()` shows the new title rather than a stale cached one. The PDF layout uses the chosen method. The superscript size rule holds for a few sizes, in both point and pixel fonts.